The triangle sketch in the triangle forms no longer lines up with the vertex and bearing labels laid out in trig1frm.ui and trig2frm.ui. The angle triangle's corners and the bearing diagram's north lines, sides and circle sit off from the labels that name them. The widget's preferred size also no longer suits the space the forms give it. The sketch should match the current label layout again in both modes, so readers can tell which angle or bearing each label refers to.

TriangleSketch draws from a fixed set of file-local points. kA, kB and kC are the corners of the angle triangle. kNA, kNB and kNC are the bearing figure's points, and kNorthTop is where the grid-north lines stop. The comment above them says they mirror label positions in trig1frm.ui and trig2frm.ui and must move together with them. The labels have probably been rearranged, so the constants are stale. I will read the new label coordinates from the two .ui files and set A, B and C to (30,118), (210,118) and (120,30). For bearings, the base points move down to y=160, B moves to x=196, C moves to (118,44), and the north line top becomes 24. kShape1Radius keeps its value of 16.

sizeHint has to follow the new geometry. The angle figure now reaches x=210 and y=118, and the bearing figure reaches y=160 plus the circle around kNB. I will use 240×144 for angles and 240×186 for bearings. That leaves a margin on the right, and below the circle, which reaches y=176. I could compute the hint from the points, but the label positions are hand-placed anyway, so explicit constants next to them are easier to keep in sync. The paint code stays as it is; I only realign its trailing comments. The widget has no geometry test I can rely on, so the check is visual. Open both forms and confirm each label sits at its vertex and the north lines and circle stay inside the widget.